The table grid can only be used with the mouse. A keyboard user cannot move from cell to cell or follow a cell's link, and a screen reader cannot tell which cell is current or where it sits. The grid needs a keyboard cell cursor that keeps its cell in view, can be pressed like a tap, and can be reported to assistive technology.

TableGrid today keeps only its scroll offsets, and a tap is a pixel position. The arrow keys scroll a line at a time, but nothing records a current cell, so the keyboard and screen readers have nothing to act on. I am adding a cursor as a visible row and column. Row and column 0 are the headings, and the cursor starts at 1,1 on the first body cell. relayout resets it to 1,1 along with the scroll offsets. Moving the cursor clamps it to the table's bounds. It then scrolls so the cursor's row and column sit just after the headings, as far as the bars allow. That reuses the existing ThumbPosition scrolling rather than adding a separate "scroll into view" rule. A heading row or column does not scroll.

press puts the cursor on the cell and finds the part of the cell that is on screen, which is shownCellRect, clipped under the headings. If a link area with a positive link id overlaps that part, the first such link is followed; otherwise the press becomes a tap at the middle of that part. An empty table, or a cell that is not in view, returns nothing. The widget has to sync its bars after a move, draw a focus rectangle and announce the cursor. A test should check that the table interface reads every cell's stripped text in order, and that the cursor and Return act as taps.